The source is not laid out consistently. In KindName, short switch cases sit on one line with their return. In Compare, a push_back call wraps where it does not need to. Other files have similar drift. The code should match the project's formatter output so that reformatting produces no noise and reviews show only real changes.

The project appears to be moving onto one formatter configuration, probably with a wider column limit and no single-line case labels. Right now KindName writes each case and its return on one line, and the fields.push_back in Compare splits its braced initializer after the first two members. Under the new style, each case label goes on its own line with the return or break indented below it. The push_back breaks after the opening parenthesis so that the whole initializer list fits on one continuation line.

This is layout only, and behaviour must not change. KindName still returns "added", "removed" or falls through to "changed". Compare still records the name and the old and new values in the same order. Other files need the same treatment: trailing comment alignment in the RecordChange struct, wrapped calls, and string concatenation in test setup. I will run the formatter on the whole tree rather than fixing files by hand. Existing tests should pass unchanged. A formatter check in CI would probably catch future drift, but that still needs a look.